Saving a large collection over an existing one first keeps the former file as a backup. That backup step reads the whole former file into memory and only then writes the copy. A big collection is therefore held twice during a save, and the peak memory of a save rises because of the backup alone. The backup should be made without loading the whole file at once, so that peak memory stays close to that of a plain save. A benchmark should measure the save-with-backup path.

Today BackupFile stats the path. A missing path (ENOENT/ENOTDIR) or anything that is not a regular file counts as NoFile, and other stat errors count as Failed. It then calls ReadWholeFile into a std::string with no size limit and hands those bytes to WriteFileAtomically, which copies the attributes from the read stat. All of the former file lives in memory before the save has even started. I want to stream the copy instead. I open the file once with OpenRegular, so the stat I pass as AttributesOf belongs to the same descriptor I read from. Then I use a TPreparedWrite: Open it on BackupPath(path), Write chunks of up to 64 KiB from ::read, and finish with Finish followed by Commit. The atomic rename stays, and only one buffer of the old file is held at any time.

The edge cases follow the old meaning. Missing means NoFile. Opened::Other with a valid descriptor is a non-regular file and means NoFile. Other without a descriptor could not be opened and means Failed. A read that returns EINTR is retried, and any other read error gives Failed. I still need to check that an uncommitted TPreparedWrite cleans up its temporary file when it goes out of scope early. The benchmark gains a "save-backup" case that calls BackupFile before SaveDocument, and the fixture removes BackupPath(out). Tests should pin a byte-identical backup, including for a file larger than one buffer, the copied attributes, and NoFile for missing and non-regular paths.